The GUI tests and benchmarks can only act on widgets by calling their methods. Nothing sends a real keystroke, such as F8 in the reading window, through the X server to a given window, so the real key path goes untested and unmeasured. A helper is wanted that does this reliably under a display with no window manager.

This header already holds shared fixtures for the tests and benchmarks, such as `fillerBook` and the helper that unpacks a book into a library. The read-aloud benchmark is being reworked to time the key F8 pressed in the real reading window, not a call made straight into the narration code. For that I need a genuine key event. wxUIActionSimulator can send one, so the header has to include wx/uiaction.h. The catch is focus. These runs have no window manager, so keyboard focus follows the pointer, and a key sent while the pointer sits elsewhere goes to the wrong window.

So the helper first moves the pointer to the centre of the target's screen rectangle, from `GetScreenRect`, and only then calls `Char` with the key code and optional modifiers. I am not relying on `SetFocus` or `Raise` to make the window the keyboard target, because under this setup the pointer position is what decides. One thing still needs checking. The window should be shown and mapped, and its place on screen settled, before the pointer moves, or the centre may be wrong. A test should pin down that the press really arrives, for instance that F8 starts reading aloud in the window.